Stopping a long `simulate` run with Ctrl+C or a plain `kill` ends the program at once, and every deal already solved is lost: there is no report, and nothing is written to `--keep`. A stopped run should write the report and the `--keep` file from the deals finished so far. Both should be clearly marked as partial. The exit status should be the one a shell expects, 130 or 143.

Some smaller holes should close at the same time:
- `--contract` accepts the same contract twice and any number of contracts. It should take at most 12, each only once.
- `--keep` can name the script file itself.
- `merge-results` reports success even when the parts ran out of tries and hold fewer deals than asked for.

Today `simulateCommand` starts the run and sits in `loop.exec()`. It writes the report only after the loop returns. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the loop, and `run.results()` is never read. The fix is to turn those two signals into an event the loop can react to. On that event it calls `run.cancel()` and quits, and the usual reporting path then runs over whatever has been solved.

I'll use a signalfd rather than a `sigaction` handler writing to a self-pipe. A small RAII class blocks SIGINT and SIGTERM with `pthread_sigmask`, opens a nonblocking, close-on-exec signalfd, and a `QSocketNotifier` watches it. The blocking matters most for ordering. It has to happen before the dealer threads and the solver start, because a blocked mask is inherited by threads created later and by child processes. Ctrl+C goes to the whole foreground process group, so the solver probably would otherwise die on its own and turn a clean stop into an error. For that reason I construct the guard before `compiledScript`, just after the argument checks. A signal that arrives while the script is compiling stays pending on the descriptor and stops the run as soon as the loop starts.

Several edge cases need handling:
- If blocking fails, the class gives up. If `signalfd` fails, it restores the old mask. In both cases `descriptor()` is -1, no notifier is made, and the program behaves as before.
- `take()` returns 0 on a short or empty read, and the slot ignores that.
- The notifier is reset once the loop ends, so a second Ctrl+C during reporting is not consumed. It stays pending, and when the destructor restores the mask it ends the program as it normally would.
- The exit status is 128 plus the signal number, and it wins over any error message, since the cancellation may itself cause errors.
- The count expected for the message is `part.end(...) - part.first(...)`, so sharded runs say "N of the shard's deals", not of the whole job.

The report has to say it is partial. In JSON I add `partial: true` and `stopped_by` to the object from `Simulation::toJson`. That needs a `jsonText` overload taking a `QJsonObject`, and the results overload can call it. Text output gets a "Partial: stopped by … after X of the Y deals" line before the usual report. The help text says this too.

Other changes go with it:
- Contract lists are checked by a new `Simulation::contractsProblem`: at most `MaxContracts`, and no duplicates.
- The deals limit comes from `Simulation::MaxDeals` instead of a literal, and the error message names the upper bound.
- `refuseOutputOverInput` now takes a list of inputs, so `simulate` can refuse a `--keep` path that is the script.
- In `mergeResultsCommand`, a whole set of parts holding fewer deals than `job.deals` now prints that some ran out of tries and fails.

Tests should cover the following:
- SIGINT sent to a running `simulate` exits 130, and SIGTERM exits 143.
- In both cases a report is produced: JSON with `partial` and `stopped_by`, or text starting with the partial line, and `--keep` is written.
- An uninterrupted run has no partial marker.
- Duplicate contracts and a thirteenth contract are rejected.
- A deal count above `MaxDeals` is rejected.
- `--keep` pointing at the script is refused.
- Merging complete but short parts exits with failure while still printing the report.